When saving the database fails because the disk fills up partway through, the half-written temporary file next to vexilor.db stays behind. It keeps holding the little free space that is left, so other programs lose that room until the next save clears it. A failed save should still keep the previous vexilor.db readable and still report the write error as it does now. It should also leave no temporary file behind, so the space it took is given back straight away.

Right now write_database_file removes any leftover temporary file and then calls platform::write_file_synced to write the new bytes into it. If that call fails, the function returns the error at once. The rename never happens, so vexilor.db keeps its old contents. That part is fine. The trouble is that whatever the write managed to put into the temporary file stays on disk. A full disk is exactly the case where that partial file matters most, because it holds room that others need, and it only goes away when the next save removes it first.

The simplest fix is to call platform::remove_file(temp) on the failure branch before returning the original error. I keep that original error and ignore anything the removal reports, because the caller needs to hear why the write failed, not why the cleanup did. I thought about cleaning up inside write_file_synced instead. But the remove-before-write step already lives in write_database_file, so handling the file's lifetime in the same place keeps it together. Failures in replace_file could get the same cleanup, but they don't involve a partial file taking space, so I leave them as they are.

For the test, I save a small image first. Then I set RLIMIT_FSIZE to 16 bytes, ignoring SIGXFSZ so the process is not killed, and try to save 1000 bytes. After that I restore both the limit and the signal handler. The test should check that the error reads "cannot write vexilor.db: File too large", that a read still returns {1, 2}, and that the temporary file no longer exists.